When a call reaches the server but gets back something that is not a believable HTTP reply, for example a malformed answer or a connection closed before any reply, the failure reads the same as when the server could not be reached: "Error Code:0  Response:". The message should keep these two cases apart, so that users and logs can tell a bad reply from an unreachable server.

In readWhole, a status code of 0 always produces the bare failure "Error Code:0  Response:". That text fits a connection that never got through. It also covers a server that was reached but answered with garbage or hung up, and those cases are a different problem. The network error already tells them apart. ProtocolFailure and RemoteHostClosedError mean the peer was there. So when the status is 0 and the error is one of those two, I report "Reply refused: " followed by reply->errorString(). Every other status-0 case keeps the old text, and the cut-off and short-of-length branches stay as they are.

I match only those two errors and do not widen the check to every status-0 error, because connection-refused and host-not-found have to keep their old meaning. Tests should cover a peer that sends a malformed status line, and a peer that closes or half-closes before replying, and check that both produce the "Reply refused:" prefix. A closed port should still give "Error Code:0".